Saving the library can fail, for example when the disk is full or the file cannot be written, but today nothing hears about it. The failure passes silently, and the user loses changes without knowing. The app should learn whether the library was written, and why not, so it can tell the user.

Right now `AppServices::save_store` is a `std::function<void(const Store&)>`. Whatever implements it can hit a write error, and it has no way to report that to callers. Other services in the same struct, such as `make_player`, already return a `Result` that carries either the value or the reason there is none. So I'll change `save_store` to return `Result<Done>` in the same way, rather than throwing or adding a separate error callback. The new `platform/files.hpp` include is probably there because the file helpers define the write result that gets passed through. I still need to check that.

Every place that assigns `save_store` has to change to return the write outcome, and that includes test fakes. Every caller has to do something with the result instead of ignoring it, probably by showing the reason to the user. A test should stub a failing save and check that the failure reaches the user instead of disappearing.